When a script fails while the first page of an application is starting, yorvrun still ends as if the run succeeded, and the error it reports can be a bare "YBasic Error" plus a number rather than the error's own wording. A script or CI job that launches a bundle therefore cannot tell that it failed, and a person cannot tell why. An ending caused by an error should give a failing exit status and name the error in words. I also want tests that confirm the first page depends on config.ini: a fresh bundle shows the configuration page, and one holding config.ini shows the logon page.

Today `CloseRoutine` sets the quit flag and returns if there is no `pendingError`. When there is one, it takes `c.run.errorText`. If that is empty, it builds "YBasic Error " followed by the error number. It cuts the text to `kErrorBoxMax` and passes it to `platform::MessageBox` with the title "Error". Nothing on that path touches `c.run.exitCode`, so a run that ends on a script error probably exits with whatever code a clean shutdown leaves, likely 0. The numeric fallback is readable only by someone who knows the error table.

I fix both at the point every error ending already passes through. `CloseRoutine` sets `c.run.exitCode = 1` once it knows an error is pending. The empty-text fallback becomes `script::ErrorText(c.run.pendingError)`, which means including `script/errors.h`. I could set the exit code at each place a script error is raised instead, but that spreads the rule across the interpreter and risks missing a site. `CloseRoutine` is the single point where a pending error turns into the end of the program. Explicit `errorText` still takes priority, and the `kErrorBoxMax` cut still applies to either text.

For the tests I need to change a bundle between runs, so the fixture gets a small helper. It opens the bundle with `bundle::BundleOpen`, writes a whole entry with `BundleWriteWhole`, and closes it. The error test writes `config.ini` so the logon page is the one that loads. It gives `logon.frm` a YBASIC tag whose script divides by zero, then runs headless with stderr merged into stdout. It checks for exit code 1 and for "Error: Divide By Zero." in the output. Headless mode probably prints the message box as title and text. That exact string is worth checking against what the headless message box and `ErrorText` actually produce.

The first-page test compares screenshots. I read the PNG through libpng's simplified API into RGB triples and take the pixel at the top-left corner as the paper colour. A box counts as marked if any pixel in it differs from that colour. The loops are clamped to the image width and height so a box near an edge cannot read past the buffer. If the configuration screenshot has no mark anywhere, the build paints no controls, and the test skips rather than failing on something it cannot see.

The configuration page must show marks where the UID field, Port field and Save button sit, and stay blank in an area to the right of the fields. The logon page must show marks in its top band and none where the Save button was. That pins which page was chosen without depending on exact rendering. The box coordinates come from the configuration page layout and need checking against the real form.

There is also a knock-on effect for the page fuzzer. With a fresh parse pass now starting page scripts, the fuzzer has to be bounded. It needs a statement limit, sandboxing, string and array caps, a report sink that discards output, and a `loadPage` stub that loads nothing. A fatal error must not end the fuzzer, so it installs `platform::SetExitHook` with a hook that returns. Before each input it also resets the interpreter, clears the quit flag and zeroes `pendingError`, so one input's error cannot carry into the next.